A tracker that keeps streaming data can make us buffer its announce response without any limit, so memory grows for as long as it keeps sending. Responses should be capped at a size no real tracker reaches, and anything beyond the cap, or data written at a negative offset, should abort the announce.

Tracker announce replies are small bencoded dictionaries, but the object that collects the response body probably just appends whatever arrives. A misbehaving or hostile tracker can keep the connection open and feed bytes forever. I want the response writer to enforce an upper bound and raise DlAbortEx once a write would go past it. I also want it to reject a negative offset rather than trust it. The writer seems the right place for the check, because every download path that fills it is covered at once. Putting the check in the announce parser would be too late, since the bytes would already be buffered.

The test pins the boundary. Four 1 MiB writes at consecutive offsets must succeed, and size() must then be exactly 4 MiB. So the cap is inclusive at 4 MiB. A single extra byte at offset 4 MiB must throw, and a write at offset -1 must throw. After both failures, size() must still be 4 MiB, which shows a rejected write leaves the buffer untouched. I still need to check that callers turn the exception into a failed announce and not a crash.